The coverage and combine dialog tests each carry their own copy of the same timer callback. It finds the open colour editor, records its caption, owner and colour mode, and then closes it. Any change to how the editor is inspected or dismissed has to be made in two places that can drift apart. The aim is one shared way to catch and check the colour editor that both tests use.

Today the coverage test arms a zero-delay QTimer::singleShot before calling Command2_Click(2) and forms::DoEvents(). The combine test arms the same callback before setting Command1. The lambda looks up "frmColors" through forms::FindForm and bails out if it is absent. Otherwise it copies Caption(), Owner() and gColorMode into locals and presses Command3 to dismiss the editor. The two copies are identical, which is why I want them in a small shared helper. It will hold caption, owner and mode as members and have an Arm() method that schedules the same singleShot. I could use a free function that takes output references. An object keeps the three captured values together and reads naturally at the assertions.

The defaults matter. An empty caption, a null owner and a mode of -1 must stay the starting values, so that when no editor appears the EXPECT_EQs fail clearly rather than pass by chance. The probe must live until the dialog call returns, because the timer callback writes into it. Declaring it as a local before the click guarantees that. Both test files need the new header included. The existing assertions stay as they are and only read from the probe: caption, owner equal to &f, mode, and the gRainbowLevels endpoints of -107 and -67.